The dial artwork generators repeat the same hand-written drawing sequences in several places. The kilometre dial spells out its knurled setting knob, its bezel-and-face pair and its red index triangle step by step, and the kilometre needle traces its blade point by point. The whiskey compass, radio and other faces draw the same shapes in the same way. Each copy can drift from the others, and a change to how a knob or bezel looks has to be made in several places. These drawings should use shared building blocks, and the rendered images must stay exactly as they are now.

In this file, km_dial draws the setting knob under the bezel itself. It builds a rounded rectangle at c.x − 8, top 108, 16 by 15, with corner 3, and fills it with a horizontal gradient from 0.55/0.55/0.56 to 0.15/0.15/0.16. It then strokes vertical knurl lines every 2 units from c.x − 6 to c.x + 6, between y 115 and 122, in 0.10/0.10/0.11 at width 0.8. After that it calls bezel and face with 55.5 and 48.5. The red index mark is a triangle with its tip at radius 48.5 and 225°, and its base corners at radius 55 and 221° and 229°. km_needle builds a five-point blade from p.x to w with half-widths 2.2 and 1.5, and the shoulder at w − 8. metre_face calls bezel followed by face with the same radius kRim.

The whiskey case does the same knob with other numbers, including the same knurl colour and line width. The radio face also pairs bezel with face, and the balance plate draws wedges the same way. So the duplication is real and is spread across several generators. I want one shared helper per shape. That removes the duplication at the cause, rather than keeping the copies in step by hand.

For the knob, the values that differ between callers are the top, width, height, corner, the two gradient colours, the knurl half-span, and the knurl top and bottom. A struct with designated fields keeps those call sites readable, where a positional list of thirteen doubles would not. The knurl colour and line width are the same in both users, so the helper can fix them. The triangle becomes a wedge defined by centre, angle, tip radius, base radius, angular half-width and colour. Here that is 225°, 48.5, 55.0, a half-width of 4 and ink::red, which gives exactly 221° and 229°. The needle's blade becomes a path helper taking the start x, shoulder x, tip x, centre y and the two half-widths. Fill and colour stay with the caller, as do the preceding cairo_new_path and the white fill after it. bezel followed by face collapses into one call that forwards the face colour. metre_face passes its grey, and km_dial relies on the default.

There are a few edge cases. The knurl loop steps a double by 2.0 and tests with <=. The shared version has to produce the same seven strokes at the same x positions, and must not drop the last one through a changed bound. The wedge must keep the vertex order tip, then the lower angle, then the higher angle, because the fill result depends on that path. The blade helper should only build the path and leave the source and fill to the caller. km_dial's case plate and four screws at (8,8), (106,8), (8,110) and (106,110) stay as they are for now. Whether they fit the inset-based screwed plate depends on w and h, and that still needs a look.

Besides this file, the shared drawing module gains the bezel-and-face pair. The knob, wedge and blade helpers probably go into a parts header, which this file and the others include. The whiskey case and the plate switch over in the same move, so the helpers have more than one user from the start.

A test should render km_dial, km_needle and metre_face, and ideally the whiskey case and balance plate as well, then check them pixel for pixel against images rendered from the current code. That pins down the knurl count, the wedge angles, the blade outline and the face colours.